If the window is closed mid-hunt, whether by its close button or by SIGTERM, the hunt should end the same way the Exit button ends it. The kennel should then be saved with the hunt counted, the exit sequence should run, and the program should end. The hunt should not be cut off or left unsaved.

Today LeaveHunt sits in this file's anonymous namespace. It clears game.Hunting, hides picPlay, shows picMain and sets HuntPhase to PhaseFieldView. Any open map view or game bag loop also finishes, because those loops watch the phase. Only the Exit button path in this file can reach it. The close-request handling lives elsewhere, probably in the shutdown path, and it needs the exact same teardown. I would rather share this function than copy its four steps into that code, where the two copies could drift apart.

So I am moving LeaveHunt out of the anonymous namespace and declaring it in the header, with a comment tying it to the Exit button. The close path still needs a look: it must call LeaveHunt when game->Hunting is set, then save the kennel and run the exit sequence. A test should cover both the close button and SIGTERM. It should check that Hunting ends false, picMain is visible, tmrAmbient is disabled, the saved hunt count goes up by one, the last sound is audio/wdead.wav, and ProgramEnded is thrown.